The open and save dialogs only list files of the program's current language: a Dutch user sees only *.vmt, an English user only *.mcs. The format is the same in every language, so files made in another language get hidden. Users want the dialog to be able to show the measurement files of every language at once.

Today fillLanguageTables gives each language one sFilter, such as "Moisture measurements|*.mcs", plus sDefext and the PDF filter. The file dialog gets only that one filter, so a .vmt or .fms file cannot be picked without typing its name. All four extensions hold the same measurements, so nothing stops one language's file from opening under another. I am adding a second entry, sFilterAll, next to sDefext in the LanguageTables struct. Each language gets its own label, and every entry uses the same pattern "*.vmt;*.mcs;*.fms;*.mdh" in the dialog's "name|pattern" form.

I am keeping the per-language filter instead of replacing it, so that saving still offers the language's own extension. sDefext stays as it is. Callers such as savePages and mOpen_Click should combine both filters through one helper rather than each building it separately. I also need to check how the dialog wrapper splits multiple filters. A test should check that a file with another language's extension opens and that saving still uses the language's default extension.